Loading a state file in the standalone app reads whatever the path points at. If it is /dev/zero or a symlink to it, a FIFO, or a file of tens of megabytes, the load can block forever or pull a huge buffer into memory before failing. Such paths should be turned down without being read, with the current parameters left untouched, just as a folder or a missing file already is.

Right now loadStateFromFile calls file.loadFileAsData and hands whatever comes back to setStateInformation. That read has no bound on size and no check on file type. Opening a FIFO with no writer blocks. A symlink to /dev/zero never reaches end of file. A very large regular file gets loaded in full before the processor ever looks at it. I want one bounded reader that checks the file type and size before it reads anything, and the plug-in side already uses a shared StateReader for hostile input. So the holder should call StateReader::readFile with a limit of maxStateBytes plus the nine bytes of chunk header and trailing zero. It should log refusals and only pass the contents on when the status is read. A local size check here would just repeat that logic.

The existing round-trip test should grow to cover these files. I'll add a symlink to /dev/zero, a mkfifo pipe, and a sparse file truncated to 36 << 20 bytes, which is well past any state chunk. Each one must return false and leave in_gain at 0.9. The FIFO case is the important one, because a regression there shows up as a hung test, not a failed assertion. The test needs sys/stat.h and unistd.h for these calls.